The typed array wrapper does no checking on indices in its direct accessors. GetAt, SetAt, GetFirst, GetLast, SetLast, operator[] and RemoveAt all read or write the raw buffer whatever index they are given. A caller that passes an index out of range, or asks for the last item of an empty array, quietly touches memory outside the array. I want such misuse to stop at once and clearly in builds with assertions on. ValidateIndex should still be there for callers who only want to find out whether an index is valid, without anything failing.

At present every direct accessor in KArrayTemplate goes straight to Data()[index]. That includes the int operator[], the template operator[] for other integer types, and the read inside RemoveAt that happens before it calls KBaseArray::RemoveAt. The header comment says indices are unchecked except by ValidateIndex. So an index of -1 or of mArrayCount, or GetLast and SetLast on an empty array, all reach past the buffer and nothing reports it.

I'll put a single private accessor, At, beside Data(). It asserts index >= 0 && index < mArrayCount and returns a reference. All the int-index paths go through it, so the bounds rule is written once and GetFirst and GetLast on an empty array get caught the same way. The templated operator[] can't simply forward to At, because narrowing a wider integer to int could wrap a bad value into range. It gets its own assert that widens the index to long long before comparing it with mArrayCount. I'm using assert rather than a thrown exception or a bool return. These accessors hand back T and T&, so a failure has nowhere sensible to go, and release builds keep their current cost. ValidateIndex stays the way to test an index without failing, and the header comment needs rewording to say exactly that.

For testing, a death test should exercise GetAt(1) on a one-item array, a[-1], RemoveAt(1), and GetLast after the array has been emptied. Each should die with a message that mentions the index. Under NDEBUG the test should skip, because the asserts compile away.